Some MCP hosts, browser-based ones especially, fail against the HTTP endpoint. Their preflight is rejected once they send the MCP headers, and they choke on a 204 reply to notifications. An opt-in compatibility mode is needed, enabled through TESVO_MCP_HOST_COMPAT. It should also allow a per-call result size budget and an optional list of allowed origins, while the default behaviour stays unchanged.

Today HttpSettings holds only the upstream URL, an optional db and the writes flag. The endpoint behaves the same for every host. The OPTIONS preflight allows only "Authorization, Content-Type". An accepted notification gets 204, although the Streamable HTTP transport expects 202. The Origin header is never checked. I add three members to HttpSettings. One is a host_compat bool that defaults to false. One is an optional uint64 max_result_bytes that is passed into the RequestContext for each call. The last is a vector of allowed_origins, and when it is empty, Origin is not examined. With these defaults, existing construction keeps compiling and behaves the same.

The settings header needs cstdint and vector. In the endpoint, host_compat controls the preflight allow-list, a 202 for notifications and headers-only HEAD replies. It is also handed to the handler, which probably uses it for concessions such as an empty prompts/list. A test should run every request with the flag off and on and compare the replies exactly.